Every program and test in the project begins main with the same two lines that set QT_QPA_PLATFORM to offscreen when the variable is empty. The rule should live in one place, so that all of them keep the same behaviour and a later change is made once rather than in each file.

Right now this measuring program, like the screenshot tool, the icon generator, the benchmarks and the test mains, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv with "offscreen" before it builds the application object. The copies are identical today, but nothing keeps them that way. If one copy changes, say to honour an explicit value differently or to choose another fallback, the others drift apart without anyone noticing. I'll move the logic into a small shared header as a function, useOffscreenPlatformUnlessSet, and call it in each main at the exact spot where the old lines were.

Order matters here. The call has to come before QApplication or QGuiApplication is constructed, because the platform plugin is picked then. In the program that re-launches itself with --child, it also stays ahead of the child dispatch, so child processes still get the setting. The behaviour has to stay the same: a variable that is set and non-empty is left alone, and a variable that is unset or empty becomes offscreen. I'll check that every target that includes the header can find it, and that no other main still carries its own copy. A quick test would run one of these programs with the variable set and again with it unset, and confirm which platform it ends up on.